Two things are missing from the VST3 host. The host context handed to every plug-in object answers only FUnknown and IHostApplication. Plug-ins that ask which of their interfaces the host actually calls get no answer, so they may guess wrong.

The component and controller of a plug-in also need a message path between them. That path should always pass through the host, never connect the two sides directly. Messages sent off the main thread, such as from the audio thread, must still arrive in order on the main thread. The sending thread must not block or allocate.

Today HostApplication derives from the HostObject template with IHostApplication as its one interface. That template answers FUnknown and a single iid, so the host context cannot expose IPlugInterfaceSupport. My plan is to make HostApplication inherit from both IHostApplication and IPlugInterfaceSupport and write its own queryInterface, addRef and release, with the same atomic refcount and private destructor pattern HostObject uses.

Because there are now two FUnknown bases, a HostApplication pointer no longer converts to FUnknown* unambiguously. I add context(), which returns the IHostApplication side. That side is what initialize() receives, and it is what queryInterface returns for FUnknown, so COM identity holds. Callers that pass the host to plug-ins probably need a look, so that they go through context(). isPlugInterfaceSupported answers true for the interfaces the host calls: component, audio processor, edit controller, connection point and plug view. It answers false for anything else, including a null iid.

For component and controller messaging I add ConnectionProxy, a HostObject over IConnectionPoint. Each side is connected to a proxy of the other, which keeps the wiring in the host's hands, so connect and disconnect on the proxy refuse. The proxy records the thread that created it as the main thread. A notify on that thread first flushes anything queued and then passes the message on directly, which preserves order. A notify from another thread must not lock or allocate, so it goes into a fixed ring of kQueued cells, 128 of them, a power of two so masking works. The ring is a sequence-numbered multi-producer, single-consumer queue. The message is addRef'd before it is pushed and released if the queue is full, in which case notify returns kResultFalse.

deliver() drains the queue on the main thread. close() marks the proxy closed, drops what is queued and lets go of the destination. The destructor also drops anything still queued, so no references leak.

Edge cases I need to handle:
- A null message is an invalid argument.
- A notify after close is refused.
- A delivery that races with close must check the closed flag again before handing the message over.

Tests should pin down:
- The query matrix of the host context, including that identity is the same object from both interfaces.
- The supported and unsupported iid lists.
- For the proxy: direct delivery on the main thread, and in-order delivery of off-thread messages only when deliver() runs on the main thread.
- Refusal when the queue is full, no delivery after close, and refused connect and disconnect.